A folder lock left behind after a crash or power cut is sometimes never taken over. The lock names a process id, and if the system has since given that id to another process (this very program on restart, or one started after the lock was written), the lock looks live and the folder is refused. Wine and Windows do this often, and Linux does after a reboot. Such a lock should be recognised as stale and taken over. A lock that a running program really holds must still be respected.

Today the lock check reads the id in the lock file. If the text looks like a process id, it leaves the "is it alive" judgement to the lock itself. A reused id makes a dead lock look alive. I need two facts I don't have yet: when the lock file was last written, and when the named process started. So Status gets a modifiedMs field. On Windows it is filled from ftLastWriteTime in statusOfOpen, which means converting a FILETIME (100 ns ticks since 1601) to milliseconds since 1970. That same conversion serves a new processStartTime, built on OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes. I also require GetExitCodeProcess to report STILL_ACTIVE, so an exited process whose handle lingers doesn't count as running.

The POSIX side does the same on Linux through /proc: the start time in clock ticks plus btime. Elsewhere it returns nullopt, so nothing changes there. Because btime is only whole seconds, the comparison needs some slack. A pid equal to our own pid is always reused, because we haven't taken the lock yet. I reject a pid of zero or less, and any pid above MAXDWORD, before truncating it to DWORD.

Removal stays careful. If the system's own lock on the file shows another holder, I leave it alone. I also re-stat the path and delete only if it is still the same regular file. Tests should cover the FILETIME epoch conversion, our own pid, an unknown pid, and a lock older than the named process.